Picture names in Config.ini are read and written by each settings routine separately. Each routine spells the section and key its own way and applies its own "write only when longer than 2 bytes" check. The prize, winners and main-screen backgrounds and logos should all follow one shared rule for storing picture names. The comments should describe that rule accurately.

Today loadPrizeDisplay reads "Picture" from its section and the logo from "TitlePic"/"TitlePicture" with readString directly. savePrizeDisplay writes the background only when s.background.size() > 2. The winners settings and applyTheme copy the same size check, and each spells its section itself. On the main screen, rememberedBackground and rememberedLogo start empty and hold only this run's choice. So the comments describe per-site behaviour that will drift apart as soon as one site changes. I'll route every picture name through shared key descriptors and a single store routine in screen/state/config_keys.h. The model will then carry backgroundName/logoName as read from the file. That leaves one place to define when a name is written, instead of repeating the size check at each caller.

This header's only job is to stop restating the old rule. The comment on background should say it holds the file's name or the operator's bare GBK choice, stored under that rule. I'll point to config_keys.h rather than copy the threshold, because a copy would go stale. A test should pin down that short or empty names leave the stored entry as the shared rule says. It should also check that a loaded name round-trips unchanged.